Three places each fetch every zone in the project, group the zones by TOP, and warn about zones that have no TOP. Each does this with its own copy of the code, and the zone listing is duplicated under two names. Every caller should share a single way to do this. A zone without a TOP should still be left out with a warning, and the warning should not be repeated when the user has just been alerted.

Today the update command lists zones with a local GetAllZones. The stamp-event handling uses its own ListAllZones. CreateArealistsForAllOnFloorOrSelected calls ACAPI_Element_GetElemList inline. After listing, all three run GetRoomsInTopFromApartmentIDParam and treat ErrRoomsWithoutTopId the same way: show ShowRoomsWoApartmentIdWarning and go on. HandleNewArealist is the one exception. It skips the warning when zoneWithoutTop shows that alert 31020 has already told the user. This is the same logic copied three times, and the copies can drift apart.

I'll move the zone listing into the module that already has GetRoomsInTopFromApartmentIDParam and declare it in this header. Next to it goes a grouping helper. It takes an alreadyWarned flag that defaults to false, so the two ordinary callers don't have to pass anything. The helper turns ErrRoomsWithoutTopId into NoError, because every caller continues past it anyway. That module needs Safeguards.hpp for the warning. The other users of ListAllZones switch to GetAllZones. A test should check three things: zones without a TOP are left out of the table, the warning appears only when alreadyWarned is false, and errors from the listing call are passed back to the caller.